When a hero resets from the database with a two-handed weapon and a second-slot item, the actor correctly loses the shield. The loaded database still records that shield as initial equipment, though. The drop should also be written to the loaded hero record, so later reads agree with the actor.

Today ResetFromHero reads the first two initial-equipment slots and, if either holds a two-handed weapon, zeroes a local `second`. The loop then uses that local value for slot 1 and reads `hero.InitialEquipment(s)` for the rest. The database record is never touched, so `DbPlayer->FindPlayer(Id())->GetInitialEquipment(1)` keeps returning the shield. My plan is to copy all slots into a local array first. When the two-handed rule fires, I clear slot 1 in that array and also call SetInitialEquipment(1, 0) on the loaded player. The loop then reads from the array only, so the actor's result does not depend on whether `hero` sees the write.

There is a catch. `hero` is probably a cached view of the record. The view cache currently rebuilds its view with make() whenever the bytes change, which would leave earlier references dangling after this write. That cache should reload in place instead. The actor test should check that hero 2's slot 1 reads 0 in the loaded database, as well as on the actor.